When a run stops partway, chats and tables the run never reached are dropped silently. Their attachments should still be reported as not written, with the same names and the same once-only rules as during a normal run. The report then covers every file the user chose.

Today attachmentNotWritten takes the source, name and key as loose strings. It derives the target name itself, from the name or else from QFileInfo(source).fileName(). It also hard-codes that WhatsApp writes a message more than once (its starred copy and a reply's quote), so a missing file can be claimed again. The manager needs that same logic when it names files for categories it never reached after a stop, and today that knowledge is private to this function. Duplicating the rule in the manager would let the two drift apart.

So I pass a RecordFile, which carries source, name, key and fileName(), and I split the WhatsApp rule into writesCopies(category) so the manager's nameNotReached can ask the same question. The QFileInfo include goes, because fileName() now does the fallback. I also have to update the callers to build RecordFiles and export writesCopies from the header. A test should check that a file missing from a WhatsApp backup is named once even when its message appears twice. It should also check that the target name is the same whether or not the run reached the record.